`patchtool hvl make` lists every file below the version folder, with no way to leave anything out. Editor backups, OS clutter or other stray files end up as records in KVX.hvl. The folder-based `pack --from/--to` path already takes `--exclude PATTERN`, so the two commands can disagree about which files belong to a version. `hvl make` should accept the same repeatable `--exclude` with the same pattern meaning. It should warn about files that look like junk, and it should refuse `--sign-cmd`, which only makes sense for pack. The help should also state how records are ordered and exactly when `hvl check` fails.

Today `make` walks its arguments by hand. It takes `-o FILE` once and a single folder, and rejects anything else that starts with "-". The usage string "patchtool hvl make DIR -o FILE" is repeated in three `usageError` calls. The help is printed with `printf("usage: %s\n\n%s", kUsage, kHelp)`, so kHelp is passed as data and never read as a format string.

I won't parse `--exclude` locally. Instead I'll call the shared `takeMakerOption` before the existing checks, so `hvl make` and `pack --from/--to` accept identical pattern syntax and report a missing or unusable value the same way. It returns -1 with an error for a bad value, which I pass to `usageError`. The catch is that it also accepts `--sign-cmd`, and `hvl make` writes a list, not an updater. So when `maker.signCommand` ends up non-empty I refuse with "--sign-cmd goes with pack". That mirrors how pack refuses `--exclude` when the files are named directly. The usage text grows, so I'll pull it into a single kMakeUsage constant and use it everywhere, and extend kUsage to match.

The excludes have to take effect in the folder listing. `listGameFolder` now skips any relative name for which `isExcluded` is true. How `maker.excludes` reaches that filter, whether a setup call in the filter module or something in main, still needs a look. I must not leave `hvl make` collecting patterns that are never applied. The exclusion runs before the code page 932 conversion, so an excluded name with no cp932 form no longer causes a refusal. That is a welcome side effect.

After the refusal block I'll collect the record names and pass them to `junkWarnings(names, nullptr)`. Each result goes out through `printProblem` with a "warning: " prefix, and the exit status stays unchanged. The warnings come only after a clean listing, so refused names still fail first. The meaning of the null second argument is unclear to me, and I should confirm what pack passes there.

For the help, I want the exclude lines to come from the shared kExcludeHelp so the wording never drifts from pack's. That makes kHelp a format string with one "%s", printed by `printf(kHelp, kExcludeHelp)` after a separate `printf` for the usage line. kHelp must then contain no other "%". I'll use the same help text in both spots: the bare `--help` and `wantsHelp(rest)`. I'm also adding help lines for things users currently can't tell from the text:
- a top-level file now comes before the sub-folder records of its name, since the updater checks a file against the first record of that name;
- the output is written as FILE.partial and renamed when complete, which needs confirming in the writer;
- `check` fails on missing or differing files, or on a record naming no file a folder can hold, and ignores files the list doesn't name;
- `--quiet` exists, and main strips it.

Tests should pin down the following:
- an `--exclude` pattern drops a matching file from the written list, and repeats accumulate;
- `--exclude` without a value gives a usage error that cites kMakeUsage;
- `--sign-cmd` on `hvl make` fails with exactly "--sign-cmd goes with pack";
- a junk-looking file produces a "warning:" line but a successful exit;
- `hvl --help` and `hvl make --help` print the exclude lines, with no stray "%s" left in the output.